The teachers' pay window reads the pay term, work date and company from the shared working context every time it needs them. If the user changes the current term, work date or company somewhere else while the window is open, the window quietly starts computing, validating and saving against values different from the ones it opened with. That can mix periods in one pay record. The window should keep working with the term, date and company it was opened for, for as long as it stays open.

Right now every handler in frmTeachersPay reads context_.CurrentPayTermId, context_.WorkDate and context_.CurrentCompanyType straight from the shared WorkingContext at the moment it runs. That covers Lines(), the days and hours lost-focus handlers, the deduction check in PayOutCellChanged, Period(), ShowTaxPercent and cmdComputeSalary_Click. So one open form can build a PayPeriod for one month and later save hours or check leave against another if the global selection moves in between. The cause is that the form has no snapshot of its own. It borrows live global state.

I'll take the snapshot once, in the constructor, as held_ built by shell::HoldContext(context). Every term, date and company-type read then goes through held_.payTermId, held_.workDate and held_.companyType. The engine needs the same values, so Engine() and SaveDayHours get pay::HeldEngineContext(context_, held_) instead of WorkingEngineContext(context_). Otherwise the form and the engine would disagree about which period they are working on. I keep context_ for things that are not per-window selections, such as AppDatabase. Re-reading context_ and comparing on each event was an option, but it would add checks to every handler and still leave the user with a half-switched form. The sibling forms, frmTeachersHours for one, take the same held snapshot, and the helper header probably also tells the user about the held values. That part still needs a look.

The list source is another thing to check. Activate now calls panel_->SetListSource() and no longer builds the SQL itself. I assume this keeps the list filtered by the held values, but I still need to confirm it. Tests should open the form, change the context's term and work date, and then confirm that Period(), Lines() and the leave-period year check still use the values from when the form opened. A sick-pay term should stay sick-pay in mhRemovedIkaDays_LostFocus even after the global term changes.